While the view is being dragged or turned, trails are redrawn every frame as smoothed strokes, and on a raster that costs far more than a picture shown only in motion needs. I want a cheap, unsmoothed one-pixel draft of a trail. It should cost about the pixels it covers and nothing for the parts outside the clip. Broken or huge coordinates must never write outside the clip.

Today the surfaces offer only StrokePolyline and StrokeSegments. On the painter surface these go through the smoothed stroke path, such as BlendStroke with its widths and coverage. Even a width of one pays for antialiasing that a moving view does not need. I plan to add a raster-level routine next to BlendStroke in this header. It sets each pixel the line from `a` to `b` passes through to a fixed pixel value, one a step along the longer axis. I choose a plain DDA over Bresenham because the endpoints are fractional doubles. The surface gets a draft polyline method. Its default falls back to a thin StrokePolyline for surfaces without a raster, and the painter surface overrides it to call the new routine.

Cost has to follow the visible part, so I clip the line to the clip rectangle intersected with the raster before stepping, using Liang–Barsky. That way ends at ±1e9 don't loop for billions of steps. If a coordinate difference is NaN or infinite, nothing is drawn, and the comparisons are written so a NaN fails them. Rounding at the clip edges could push a pixel one past the edge, so I clamp each step. The test should pin exact pixel counts for a row, a column, a 45° line, a step within one pixel, far ends spanning the clip width, a line wholly outside, and NaN and infinite ends. It should also check that no pixel outside the clip changes.